When the engine crashes, the crash record has no reliable information about where the camera was or which way it faced. The Lua `display` call renders a view with its camera, but the camera's pose never reaches the crash record, so whatever it last held stays there. Each time a view is displayed, its camera's world position and orientation should be written into the crash record. That way a dump shows what the player was looking at when the failure happened.

Right now the Lua `display` binding gets the view. If the view has a camera, it reshapes the camera to the view's viewport and then displays the view, and it leaves the crash dump alone. The camera keeps a view matrix, which maps world space into camera space. I need the opposite: the camera's place and facing in the world. Inverting the view matrix gives the world transform. Its translation is the position, and I can set the orientation quaternion from that matrix. The inversion has to happen after `reshape`, so the matrix matches the current frame. If `invert()` fails, I leave the record untouched and don't write garbage into it.

I prefer recording this in `display` over some other hook because that is the one point where the view's camera is about to be drawn. What ends up in the record is then the pose that was actually in use at the last frame. Both `CrashDump.h` and `math/Quaternion.h` need to be included there.

For the test, I seed the crash record with a clearly wrong pose: position (9,9,9) and an identity rotation. Then I rotate the scene's camera a quarter turn about y from Lua and run a frame. The position should come out as the fixture's camera at (0, 0.5, 2). The orientation should come out as the quarter turn, with y and w both at about 0.7071. q and -q describe the same rotation, and a matrix round-trip can produce either, so I normalise the sign against w before comparing with a small tolerance.